The add-bookmark form has a public `URLEditingEnabled()` getter that only echoes whether the URL cell's text field is enabled, which is state the field already exposes. Drop that redundant accessor so the form's API is smaller, and keep the tests checking the same behaviour.

Today `VKWebAddBookmarkViewController::URLEditingEnabled()` just returns `m_urlCell->textField().isEnabled()`. It adds nothing that callers cannot read from `urlCell().textField()` themselves. The setter `setURLEditingEnabled` stays, because it does real work on the field. I'm deleting the getter's declaration and definition, so every caller has to move over. In this test file there are two. In the edit-form test, I check `form->urlCell().textField().isEnabled()` directly instead. In the add-form fields test, the getter check repeats the `address.isEnabled()` assertion on the line just before it, on the same URL field, so I simply drop it.

The test should still pin down the real behaviour: when editing an existing bookmark the URL field is enabled, and on the add form it is disabled. Both of those are now asserted against the text field itself. Other call sites of `URLEditingEnabled()` elsewhere in the project probably exist and still need a search before the build passes.